The formatting helpers can turn Windows-1252 text into UTF-8, but nothing converts the other way. Text that reaches the library as UTF-8, probably from the new script files, has to end up in Windows-1252 like every other string the library shows, such as "Tamanho m\xE1ximo excedido". We need the inverse conversion. Every byte that the current conversion produces must come back unchanged. Characters that Windows-1252 cannot hold, and malformed UTF-8, should each become "?" so the output stays usable and predictable, rather than garbled.

Today Cp1252ParaUtf8 keeps its 32-entry table for bytes 0x80..0x9F as a static local array. Each byte outside that range maps to its own code point, and each byte inside it maps through the table. The five unassigned bytes keep their own code point, as Windows does. The inverse has to consult the same table. I don't want two copies that could drift apart, so I move kAltos into an anonymous namespace at file scope and let both functions read it. The contents stay identical.

The new function, Utf8ParaCp1252, decodes one UTF-8 sequence at a time. The lead byte gives the length (1 to 4) and its payload bits. Each following byte must have the 10xxxxxx form and must lie within the input. If the lead byte is not a valid start, a continuation byte is wrong, or the sequence runs past the end, I emit "?" and advance only one byte. That means a truncated sequence or a stray continuation byte produces one "?" per byte. The rest of the text still decodes in step. Once I have a code point, anything below 0x80 or in 0xA0..0xFF is written as the byte itself. Anything else is looked up in kAltos, and if it matches, its index plus 0x80 is the byte; otherwise it becomes "?".

A reverse map would be faster. But the table has only 32 entries and the strings are short, so a linear scan over the shared table is simpler. It cannot disagree with the forward direction. Because the five unassigned entries hold their own code points, U+0081, U+008D, U+008F, U+0090 and U+009D map back to their bytes. Any other C1 code point, such as U+0080, falls through to "?".

The header also needs a declaration of the new function, with a comment saying it is the inverse and that unconvertible or malformed input becomes "?". Whatever reads the script files is probably the first caller, and that still needs a look.

Tests should pin these down:
- Converting all 256 bytes to UTF-8 and back yields the original bytes.
- The euro sign and the curly quotes map to their 0x80-range bytes.
- A CJK character or an emoji becomes a single "?".
- A truncated multibyte sequence at the end of the input gives "?" per byte.
- A lone continuation byte gives "?".
- Plain ASCII passes through unchanged.